Under a system language that uses a decimal comma (French, for example), libraries the program calls write and read their numbers with ",". Drawings and settings files then come out wrong or unreadable. Numbers handled by the C library should always use ".", while messages, characters and sorting keep the system's language.

Today the Application constructor only calls installerTraductionsFrancaises after QApplication. QApplication sets the whole C library to the system's language, LC_NUMERIC included. So under fr_FR any printf/strtod-style code in a library writes "0,5" and reads "0.5" as 0. The fix is to put LC_NUMERIC alone back to "C" right after QApplication is built. Putting all categories back to "C" would also lose the character handling, messages and sorting that should follow the system. The screen's numbers stay French because the program formats them itself.

The program's own conversions, texteNeutre and Val, should also stop relying on LC_NUMERIC. They move to std::to_chars and std::from_chars. from_chars takes no leading "+", and overflow and underflow need handling by hand. A test should check that LC_NUMERIC is "C" after construction, that snprintf of 0.5 gives "0.5", and that LC_CTYPE still matches the system's.